On a Linux desktop where OrvexProxy cannot switch the desktop's proxy setting itself, the window still shows "Connected" once a connection is up. That implies the browser and other programs already go through the connection, and they do not. The window should stop claiming this on such desktops. It should say the proxy is ready, and tell the user plainly that they have to set the proxy by hand, with the local HTTP/HTTPS and SOCKS5 addresses to enter. Without that, users think they are protected when their traffic goes around the proxy.

Today the screen text comes from pure functions over ScreenFacts. connectionPillLabel takes only the connected flag, so it gives "Connected" or "Not connected" whatever the desktop is. Elsewhere the platform work now has a desktop proxy switch with KDE and GNOME stores. So there will be desktops where nothing can be switched, and the window has to know that. I'll give ScreenFacts a desktopProxySwitched field and pass it into connectionPillLabel. When the setting is not switched and we are connected, the pill says "Proxy ready". When we are not connected it still says "Not connected", because there is nothing to claim yet.

The instructions should not depend on being connected. The user may want to set the proxy before connecting, so the notice shows whenever the desktop is not switched. I'll make it a separate pure function, proxyByHandNotice(facts), returning a small value with shown, title, text and a list of labelled addresses. I prefer that to folding text into the pill or into the button logic, because the view stays a thin renderer and the test can compare every string exactly. When the notice is hidden its address list should be empty, so the view cannot show stale data. The addresses are 127.0.0.1:1081 for HTTP and HTTPS and 127.0.0.1:1080 for SOCKS5, matching the LocalProxyAddresses used by the switch. They probably ought to come from that one place and not be typed twice.

The existing table test that checks the pill has to pass desktopProxySwitched as well. connectedFacts and readyFacts presumably keep it true, so those rows still expect "Connected" and "Not connected". The new table covers all four combinations of switched and connected. For the by-hand rows it pins the exact title, the text, the order and count of the two addresses, and each address's label and value. The view code that draws the pill also needs to show the notice.